The page bridge in the GTK web process extension manages GLib and JavaScriptCore references entirely by hand. Nearly every function pairs a getter with a later unref or free, and ownership passes between structures through raw pointers that have to be nulled by hand. That is fragile: one missed release on an early return, or one forgotten null after a handoff, gives a leak or a double unref that is hard to trace. I want every reference this code takes to be released exactly once on every path, with behaviour otherwise unchanged: answers, held answers, memory-file accounting and script evaluation.

Right now each owned object is a bare pointer with its release written out later. ShowingDocument::clear unrefs its context. Pending has a destructor just to unref its callback. HeldAnswers uses a one-off Unref deleter inside a unique_ptr. on_reply frees the reply and the GError at its end. send either moves a callback into the held answers or unrefs it, and then nulls out.callback. The same pattern repeats in name_of, property_true, watch_transitions, install, on_user_message and strings_of. Each handoff, into Pending or into HeldAnswers, depends on a manual std::exchange or a "= nullptr" afterwards. That is where mistakes happen.

The project already has an owning handle for GLib types in platform/glib/owned.hpp. It has release and ref traits per type, and a share() that takes a new reference. I'll use it everywhere here instead of adding a second local deleter. Keeping the ad-hoc unique_ptr with a custom Unref, or decltype(&g_free), would leave two idioms side by side. Moves then carry ownership: Pending gets std::move(out.callback), and held answers take the moved callback. The special destructor, the Unref struct and the explicit nulling all go away. Where the code borrowed and then ref'd by hand (the callback passed to post, and the context kept alive across evaluation in on_user_message) I'll use share(), so the reference stays taken on purpose. The comment there still holds: the script may clear the record.

The traits need a matching release for each type I wrap. GBytes has no specialization yet, so that goes into the header with g_bytes_unref and g_bytes_ref. I still need to check what the header provides for GError (g_error_free), for GUnixFDList and WebKitUserMessage, and for char from jsc_value_to_string. The one that needs most care is the array from g_variant_get_strv. It is a container whose strings belong to the variant, so it has to be released with g_free and never g_strfreev, whatever the wrapper does for const gchar*.

Some edge cases change timing. In send, when no held entry exists for a document that no longer shows, the callback used to be unreffed on the spot. Now it stays in the Outgoing until that object is destroyed. For a local in post that is on return. For entries in the waiting queue it depends on when send_waiting drops them, and I should check that. This relies on Owned's move leaving the source empty. Otherwise a moved-from callback would be released twice. Pending and Outgoing become move-only, so the waiting deque must only move its elements. The aggregate initializers change to pass {} and the moved handle. webkit_user_message_new_with_fd_list took its own reference before, since the code unreffed the list right after. So letting the Owned fd list go at scope end keeps the same behaviour. The same applies to the context and callback stored in records: webkit_frame_get_js_context_for_script_world and showing_context return new references, which the handle now adopts without extra refs.

Behaviour should not change in on_reply: the refusal text when no string comes back, dropping answers for gone documents, holding answers for cached ones, and adjusting files_in_flight before send_waiting. Only who releases what changes.

Tests should pin down the following. A callback whose document is gone is released exactly once. A held answer still reaches its callback when the cached document shows again. An error reply produces the refusal answer without leaking the GError. The memory-file path sends its descriptors and counts files_in_flight the same way. Running under a leak checker, or counting finalizations on the JSC values, would catch any release that goes missing or happens twice.